When the tool cannot reach PostgreSQL it retries silently, pausing after each attempt even when the server has flatly refused the login or the role or database does not exist, so a typo in a password costs the full retry time before anything is said. Each failed attempt should report its reason and what happens next, and a refusal that waiting cannot fix should end the retries at once. A database name containing "=" should be taken literally. The counting query's session settings must not stay on the connection, however the query ends.

Today `Connect` opens the session through `PQsetdbLogin`. libpq treats a database name that holds "=" as a whole connection string, so such a name is not used as a name. `ConnectToDatabase` loops `kConnectAttempts` times and calls `platform::Pause` after every failure, the last one included. The loop never looks at why an attempt failed and never tells the user per attempt. The reason only sits in the log and the failure detail that `Connect` notes. For a wrong password or a missing role that means waiting out every pause for nothing.

I will build the connection from keyword and value arrays and call `PQconnectdbParams` with expand_dbname 0. Empty settings are left out so libpq's environment and defaults still fill them. In the retry loop I take the noted detail and print the attempt number, the total, the reason, and an outlook: next attempt, waiting before giving up, or no further attempt. Then I note the reason again so later reporting still has it.

Deciding whether a refusal is lasting is the awkward part. A failed connection gives no SQLSTATE, only text. So `IsLastingRefusal` looks for the server's own phrases: "password authentication failed", the pg_hba.conf refusals, and role or database "… does not exist". A localized server message will not match. I accept that: such a failure is treated as one that waiting may heal, which is only the current behaviour, not worse.

`QueryUsageCounts` currently sends plain SETs for work_mem, jit and the parallel costs, and sends the RESET only after a successful read. When the stream fails, the RESET is skipped. I could move the RESET to run on every path, but then a failed RESET or an early exit still leaves settings behind. Instead I wrap the statement in a transaction with SET LOCAL, so COMMIT or ROLLBACK drops them whichever way it ends. If BEGIN fails, the count runs without the settings. If the SETs fail, I roll back and count slowly outside a transaction. After the read I end the transaction only while `connection` is still set, because the comment on that path says a failed statement has already closed the connection. I still need to confirm in `StreamRows` that it really drops the connection on every failure.

Alongside this I move statement handling onto the shared `RunStatement` and `StatusFailure` helpers from pg_statement.h, which the sample-data generator also uses. This replaces `ExecWithParameters` and the scattered `PQresultErrorMessage`/`PQerrorMessage` fallbacks. `StreamRows` now hands the raw single-row `PGresult` to its callback. The fixed five-column `ResultRow` goes away, and `StreamPeriodRows` builds a `PeriodRow` from named column constants. The counting and period statements share those positions, with uses where time would be. The `PeriodRowVisitor` type has to exist in the header in place of `ResultRowVisitor`, and callers of `StreamPeriodRows` probably need updating. In `CreateTable` the probe now counts as success only on PGRES_TUPLES_OK, where before COMMAND_OK also passed. I need to check that `kProbeTableSql` returns rows.

Tests should pin down several things. A wrong password stops after one attempt, with the reason and the "waiting cannot help" outlook printed. A database name containing "=" reaches a database of that name. After `QueryUsageCounts`, SHOW work_mem on the same session gives the server default, both after a successful count and after a failed one. `IsLastingRefusal` needs its own checks: the role and database phrases match, and unrelated text containing a quote does not.